The sample history entries that large-store tests build are all marked complete, carry no bench, and get whatever time a new entry starts with. The history list can now filter by result, bench and days, and sort by column, so that sample data needs realistic variety to exercise it.

Today `Sample(n)` varies only the image bytes, the operation (odd n writes, even n reads) and the serial number (`n % Radios`). Its result is always `HistoryResult::Complete`. Its time and bench are left as `NewHistoryEntry` sets them, probably the current moment and nothing useful. A filter on failures or on one bench therefore matches all rows or none. A day range or a time sort has no spread to work on, and the timing depends on when the test runs.

I derive everything from n rather than drawing random values, so runs repeat and a test can work out exactly how many rows each filter should keep. Every tenth entry (n % 10 == 9) fails. Times start at a fixed UTC midnight on 2016-01-01 and step 3000 seconds per entry. That keeps them clear of the wall clock and the local zone, and I widen n to qint64 before multiplying. Benches cycle as "bench-%1" over n % 50. A test should pin the failure share, the per-bench counts, and newest-first order on the time column.